Exporting the log deletes the previous CVexport.db and CVexport.zip before the new export is written. If the export then fails, for example because the disk is full, the user ends up with no export at all, or with a half-written file. When zipping fails, the only sign is a vague "FAILED to create" message. The export should replace the old archive only once the new one is complete. A failure should keep the previous export, leave no stray files, and say clearly that the old export is still there.

Right now exportbtnClick removes both the database and the zip at the start. It then runs "vacuum main into" the db path and calls ZipFile(db, true). Afterwards it checks whether the zip exists to choose between "Created" and "FAILED to create". So the old export is gone before anything new has been made. A vacuum error is reported against the .db path, but a zip failure is only noticed by that existence check. I'll vacuum into a scratch file, db plus ".new", and build the archive from it with plat::WriteZip, storing it under ExportDbName. That keeps vacuum and zip failures in the same catch. I'm assuming WriteZip writes to a temporary file and renames it into place, because the test blocks it by making a directory named CVexport.zip.tmp. I still need to confirm that in the zip helper. A qScopeGuard removes the scratch db on every exit path, and a stale one from an earlier run is cleared before starting.

Because the error now concerns the archive, the message names the zip path and adds "The previous export is kept." The existing missing-folder test must expect CVexport.zip, not the .db. After success I also delete any loose CVexport.db, because one left by an import would be older than the new archive. A new test should run one export, then block the zip and export again. It should pin down that the error text matches, that the old archive's bytes are unchanged, that the folder holds only CVexport.zip, and that no "Created" window appears.